In the integrating link's frequency window, the constant phase text "-1.5707" and the hodograph's real-axis labels "-0.005" and "0.005" always show a point as the decimal separator. Under a locale that uses a comma, they disagree with every computed number on screen. These fixed numbers should follow the user's locale separator as well.

In IntegratingFrequency, amplitudeShown goes through numtext::FloatCut, so it picks up the locale separator. phaseShown and summaryPhase, however, return a literal "-1.5707". The hodographExtras labels are drawn straight from literals too. Under a comma locale the panel therefore mixes "0,…" with "-1.5707". I don't want to store comma-literals, because the separator is chosen at runtime and tests may switch it. Instead I'll keep the source text written with a point and pass each literal through a small numtext helper, numtext::local. It swaps the point for decimalSeparator() at display time, the same way computed numbers get theirs.

The same treatment is needed elsewhere. The sine window's PhaseShown literal "-1.570796" needs it. TrainerTest should stop forcing '.' and use the locale separator instead, with typed answers translated so that a trailing full stop isn't mistaken for a decimal point. Tests should pin down that the phase and axis labels contain the current separator under both '.' and ','. They should also check that the minus sign and digits are unchanged.